Building a report for a large document is slower than it should be. Once the code outside all definitions has been scanned, every small definition body after it is handled noticeably more slowly than it would be on its own. Per-body work should cost what that body's size warrants, however much outside code or however large an earlier definition came before it. The report text itself must not change.

Right now `TReportBuilder` uses one `symbols_` set for two jobs. `Outside` clears it and fills it with every line not covered by a top-level defun record, which on a big document can be most of the file. The same set is then reused for each body in turn. `TFoldedNameSet::Clear` only resets the slots it recorded as used, so clearing stays cheap. But the bucket table keeps whatever size it grew to. Each small body's look-ups then scatter across that large table and miss the cache. Clearing in time proportional to size was meant to stop one large definition from slowing the small ones, but it does nothing about the table's footprint.

I'll give the outside code its own `outside_` set, built from the same exclusions, so `symbols_` only ever holds body-sized contents. This also drops the `Clear` at the start of `Outside`. I'll still make `Clear` release any table larger than a fixed bucket count, because one huge definition body would otherwise cause the same scattering for the bodies after it. Splitting the sets alone doesn't cover that case, and shrinking alone would regrow and drop a table on every large set. The cost is that `outside_` keeps its table for as long as the builder lives.

Some things still need a look. `Insert` and `Slot` must cope with an empty `table_` after the drop, presumably by growing first. If `Run` can be called twice on one builder, `outside_` would keep stale names because nothing clears it now. Tests should check that report output is unchanged, and that a set cleared after growing past the threshold is empty and accepts inserts again.